When the single-instance lock file cannot be opened or locked, for example when the runtime folder has no room for it, the program treats this as "another instance is running". It asks for activation and quits without a word. Korvex should only defer when an instance really holds the lock. Otherwise it should start and warn that the guard is missing. korvexctl should do the same.

Today `TryAcquire` returns false in three cases. It returns false when `OpenLockFile` fails. It returns false when `flock` fails with EWOULDBLOCK. It also returns false when `flock` fails for any other reason. `RunApplication` reads every false as a running instance, so it calls `RequestActivation` and returns 0. `CtlSession::Open` reports that the window owns the mouse. Only EWOULDBLOCK actually means someone else holds the lock.

I don't want to add a second query after the fact. Instead I'll make acquisition return a three-way outcome in the header: acquired, held by other, or unavailable. I'll keep the errno from the unavailable case so the warning can print `strerror`. `TryAcquire` stays as a thin bool wrapper for existing callers. The `Lock` helper has to return the errno, and `IsHeldByOther` should count only EWOULDBLOCK as taken. A test should put a directory where the lock file belongs and expect the unavailable outcome, a nonzero error, not held, and not held by other. After removing that directory, a real holder should yield held by other.